The station program accepts `--target` as any number from 1 to the running-sfld value and rejects everything else with a fixed "from 1 to 8" message. The single-port updater, by contrast, checks the number against the target catalogue and accepts only types the command line offers. The station should accept and reject exactly the same target types, and its error should name the range that is actually offered, so the two tools stay consistent as the catalogue changes.

Right now the station parser has its own copy of `ReadCount` and calls it with `UploadRequest::kRunningSfldTarget` as the upper bound. The error text hard-codes "1 to 8". The program-options code already has a stricter check, `ReadTargetType`, but it sits in an anonymous namespace. That check reads a count up to `UINT8_MAX`, looks it up with `Targets().Find`, and requires `row->Offered()`. So the station can accept a number the catalogue does not offer, and its message can drift from the truth. I'll take `ReadCount` and `ReadTargetType` out of that anonymous namespace and declare them in the program-options header, rather than copy the catalogue logic a second time. The station then includes that header and `targets/TargetCatalogue.h` in place of `engine/TargetTypes.h`, and builds its message from `Targets().OfferedRange()`.

`targetType` now takes a `TargetType` value, so its users must follow. `DeviceRecorder` takes and stores a `TargetType` and casts it to `uint8_t` for the report. `FlagsOf` casts it to unsigned before `std::to_string`. Tests should check that the station rejects 0, non-digits, numbers in the catalogue that are not offered, and values past 8-bit. They should also check that the error names the offered range.